Several source files no longer match the project's formatter style. Constructor initializer lists, long snprintf calls and some declarations run past the column limit or are spaced differently from what the formatter produces. As a result, anyone who runs the formatter gets unrelated churn mixed into their own edits, and a format check would flag these files. I want the trace module, and the other files with the same drift, to be laid out exactly as the formatter would leave them, with no change in behaviour, output text or timestamps, so that later diffs show only real changes.

In this file the CTraceMod constructor puts its whole initializer list on the signature line. The snprintf calls that build the file-name stamp and the per-line timestamp in WriteText each run to one long line or wrap at a different point than the formatter chooses. The two `struct stat st{}` declarations, in LastWritten and in WriteText, are spaced differently from how the formatter emits a brace-initialised declaration that begins with `struct`. None of this changes behaviour. The problem is only that a formatter run rewrites these lines, and that noise then shows up in unrelated work.

I will take the formatter's output as it comes and not adjust it by hand, including the `struct stat st {}` spacing, which looks a little odd. If I tidy it by hand or wrap a region in format-off markers, the next formatter run will either fight that or leave exceptions that drift again. Accepting the tool's output means a second run changes nothing. The same pass goes over the other places with this drift: the fetch log's twin LastWritten and constructor, the module's Post and DefaultMsgProc logging calls, the link's Send and ProcessPendingWrite, the down server's bind and listen condition, the netlink loop in the address watch, and the tests' long assertions. Keeping one style across all of them is the point.

The main thing to get right is that only whitespace and line breaks move. Format strings such as "%4d/%02d/%02d %02d:%02d:%02d.%03d| " and "%02d%02d%02d%02d" must keep exactly the same characters, and the arguments must stay in the same order. The string expressions in the tests that get split across lines must still concatenate to the same text. No new test is needed. The existing tests for trace output, fetch logging and the queue-full message should pass unchanged, and running the formatter again over the result should produce no changes.